Every generated indicator object keeps all thirteen bar-context series at full history, even though most evaluations read only a few of them, and only one or two bars back. That wastes memory that grows with the bar count. Each class should keep only the bar values it actually reads, and only as far back as it reads them. Reading an undeclared value should fail at compile time. Results must stay bit-exact.

Today `true_range` is a file-local helper here. It takes three `rt::FloatSeries` references and reads offsets 0 and 1 of high, low and close. `Incr_fn_atr_ffd7a8::step` is defined out of line with the same concrete types. Once the script context becomes a template over what it reads, `Incr_fn_tr_658b6c` declares high, low and close to depth 2, and its context then holds bounded recent-value buffers instead of `FloatSeries`. A non-template helper taking `FloatSeries` can no longer accept them. I could overload for each combination or copy the values into a temporary series, but both are clumsy. Making `true_range` and `step` templates over the three price types is simpler, and since templates must be visible to callers, both move into the header. That leaves this file with the `eval` bodies and its other helpers, such as the deviation term. The header therefore needs `<cmath>` for `std::isnan` and `std::fabs`. The semantics stay the same: a NaN in any previous high, low or close gives the bar range when the fallback is requested, and NaN otherwise.

`AtrRecord::step` and `cross_eval` get the same treatment, taking the context's type as a template parameter. Tests should pin ATR and TR values against the previous outputs, including the first bar and bars with NaN inputs, and confirm the depth-2 buffers give identical results.